Every file load currently applies the stored input Chinese code whenever it is non-zero. So a file that should be auto-detected is read in a fixed code. Also, every file that arrives with a different Unicode signature rewrites the user's stored Unicode setting. A forced code should apply only when the user picks one in the open dialog or reopens a file in a chosen code. Otherwise the code should be detected, a file's signature should decide only how that file is saved again, and the stored Chinese save code should be read with the general settings.

Right now LoadGeneralSettings sets m_forcedCodePending to true whenever m_inputIndex is non-zero. A stored input code therefore forces the next read, even for opens that never asked for one, such as a drop or the recent list. In TextFileRead, any outcome.unicodeForm that differs from m_unicodeForm is copied and also written back to SettingKey::Unicode. Opening one signed file silently changes the user's preference. I'll start with m_forcedCodePending false. Setting it becomes the job of the open dialog and ReopenWithCode, through an OnFileOpen override and an OpenDocumentFile override that leaves detection in place.

In TextFileRead I keep assigning m_unicodeForm from the outcome, so the file is saved back in its own form, but I drop the store write. I also load m_chineseSaveCode from SettingKey::OutputChineseCode and treat only the value 1 as Hanvell. Anything else becomes 0, so junk values stay valid. The new TextWriteSettings probably needs it. Tests should check that a stored non-zero input index doesn't force a plain open, that a dialog pick or a reopen does force the code, and that reading a signed file leaves the stored Unicode setting unchanged.